Transport calls on the transmitter only report pass or fail, so callers cannot tell why a transaction failed. Status polling also cuts the device's reply down to a caller-supplied buffer, silently dropping bytes. Callers should get the full reply and richer call results without losing today's behaviour.

Today `UpgradeImage` stores the results of `xmit.Transact` and `xmit.WriteMemory` straight into the `bool outcome`. That relies on the transmitter's calls returning something that converts to bool implicitly. Once those calls return a result type that carries more detail, probably one whose bool conversion is explicit, this code stops compiling. I keep the call sites as they are and wrap each call in `static_cast<bool>`. That is the smallest change. The rest of the function does not depend on why a call failed: `attempted` and the chunk loop's `outcome &&` condition still act on a plain bool, while progress and input discarding do not use the result at all. The restart command needs the same cast on `Restart()`.

Other callers of these calls probably need a look for the same conversion. The `PollStatus` test should pin down several things:
- the whole reply comes back, with the software version alongside it;
- a missing reply gives an empty reply and version 0;
- the cached identity is kept;
- `LinkLost()` is set.